The catalogue test binary cannot run on a machine with no display, such as a headless CI runner, even though most of its checks never open a window. The catalogue checks should run headless, and only the toolkit-text test, which needs the GUI app, should be skipped when no display is available.

Right now the file uses GUITEST_IMPLEMENT. That probably sets up the shared FXApp, and so a display, for the whole binary. The result is that every CatalogueTest case depends on a windowing system. Only ToolkitTextsOfTheProgramsDialogsAreInTheToolkitCatalogue actually uses guitest::App::Get(): it swaps the app's translator for a RecordingTranslator and builds dialogs. The other checks only read catalogue files and escape strings with helpers such as PoEscape.

I'll use the helpers-only variant of the macro, GUITEST_IMPLEMENT_HELPERS, so the file gets the guitest support code without a display being required up front. In the one GUI test, GUITEST_SKIP_WITHOUT_DISPLAY() goes at the very top, before the app is fetched or its translator is deleted. I still need to check that these macros exist in the guitest header and that App::Get() creates the app lazily. A test should pin down that the catalogue checks pass without a display and that the toolkit-text test shows as skipped, not failed.